The filtered-edits tests have grown longer than the behaviour they check. Two tests overlap: one covers received addresses and typed hyphens, the other pasted control and foreign characters. The paste table repeats the same point across many edits. The short-account test repeats its wizard steps. Several comments are wordier than needed. Separately, the comment on InstallInputCleaner says it cleans text the user puts in by undoing, but undo is a key the filters refuse. I want a shorter suite that still pins every distinct behaviour, and a comment that matches what the cleaner actually does.

The fixture builds a module config with received connection strings, an APN, reserve accounts, an access PIN and a heartbeat. Its setup also sets several TCP CR controls, including the protocol index whose comment says it is the one with a key, combo counts, and two checkboxes. The tests then drive the edits. One test checks that received addresses go back unchanged and that "-" and "_" can be typed. A second test pastes into about ten edits. A third runs the editing keys in every filtered edit. A fourth checks that a short account blocks both the write and the wizard. Much of this is repeated. Edit1, Edit3, Edit8 and Edit2 all show the same thing: control characters are stripped from a paste. Edit1 is tested in both of the first two tests.

I'll merge the first two tests into one, named for both of its points: received values go back as received, and input is cleaned before it is cut. The typed Edit1 value and the Edit5 paste, which filters only the pasted part, stay. Their written connection strings are now checked after the final WriteAll at the end. In the paste table I fold the control-character cases into one Edit2 paste that carries a leading \x01 and a trailing tab, CR and LF. I keep Edit15 for an SMS text, Edit11 for an account with a space, TntEdit8 for a spaced hex key, and Edit13 for a PIN. I drop the userName, ownerName, port and second-account checks, since each one repeats a rule already covered.

The TCP CR setup lines I mean to drop need care. The test still pastes a key into TntEdit8 and expects aesKeys[0] to come back. So I have to confirm that the key edit still takes input and that the key is still written once the protocol index, the counts and the checkboxes go. If it isn't, the setup that exposes the key comes back. The VEQ2CR checkbox comment gets reworded and the heartbeat gets a comment, to say why they are set: they make the SIM PIN and heartbeat ID editable.

In the short-account test, I drop the "B" input and keep the empty and "123" inputs. After the refused write, I click Next once through a small lambda. Then I check three things: the page index is still 1, exactly two UI messages are recorded (one from the button, one from the wizard), and the message is among them. This replaces the separate ClearRecord-and-check round. After both accounts are set to "C123", Next must move to page 2. The write must then carry both accounts, and I check that with one concatenated comparison.

The editing-keys test loops over its five keys instead of listing them one by one, and its cut/undo comment moves onto the line it explains. The Key helper becomes a single conditional expression. Note that it no longer limits the control code to letters A to Z. That is fine as long as every Ctrl call here uses a letter, and they all do: C, X, Z and probably V.

Finally, the InstallInputCleaner comment should list typing, pasting and dropping, and not undoing. The tests assert that Ctrl+Z leaves the text as it was, so naming undo as a cleaned path is misleading. The comment's other claims stay as they are: control characters are removed, then the optional filter runs, then the text is cut to maxLength, and text set by the program is left alone.